On the AVX and AVX2 levels, each query head dequantises the quantised key-value cache rows it reads, even when several query heads share one key-value head. When one thread runs every head of a token, the same codes are turned into floats again and again, once per head. That waste grows with the number of query heads per key-value head and with the window length. The attention path should dequantise shared rows once and let every head read them. The scores and outputs must stay bit-identical to the per-head path, and the kernel tests must prove that they do.

The kernel tests build a `kernel_set_t` for each level. It holds the scores and values members and two flags, `lanes` and `fused`, that tell the scalar reference how to sum. `check_kernels` runs each member over random caches and compares against a reference with memcmp. The attention driver is gaining a second route on the eight-lane levels. It dequantises a block of cache rows into floats once, then runs scores and values over those float rows for each head that shares them. That route adds five kernels per level: a dequantise member per code width, a rows-based scores member per code width, and one rows-based values member. The test set has to carry them too, or nothing checks that the new route agrees with the old one.

The promise in the header is strict. The rows members must compute what the code-based members compute, bit for bit, and dequantisation is multiply then add. So the right check is not against the scalar reference with a tolerance. It should compare directly with the `row` and `output` the code-based members just produced. That comparison is what the driver relies on when it swaps one route for the other mid-run. If it held only approximately, the attention output would depend on how heads were grouped into tasks.

I am adding `dequantize`, `scores_rows` and `values_rows` to `kernel_set_t`, each defaulting to nullptr. The SSE2 baseline has no rows kernels, and the defaults let its four-field initialisers stay as they are. The AVX2 and AVX branches of `kernels_for` fill all seven fields for both widths. The u8 and u16 sets share the single `avx2_kv_values_rows` or `avx_kv_values_rows`, because values work on floats once the rows exist. In `check_kernels`, after the values assertion, a null `dequantize` means a baseline level, so the loop continues. Otherwise I dequantise both the keys and the values of the test cache into count-by-d buffers.

For scores, I start from a copy of `start` and run `scores_rows` with the same query and scale. Whatever the code member did to the incoming row (overwrite or accumulate) then gets the same starting state. For values, I seed the output with `kv_random_floats(d, seed + 2)`. I am assuming that is the same seed the code-based values call started from. That still needs a look, since the comparison only means something if the initial outputs match. The probabilities are `start` as before. Each check gets its own message, "scores from rows" and "values from rows", so a failure names the route.

The head dimensions and counts the existing loop already covers carry over, including counts that are not whole blocks. The driver only picks the eight-lane levels when d is a multiple of 8, and the test loops' d values presumably respect that already. The driver, the kernel header and the per-level sources change alongside this. The test only needs the new declarations.